Backend programs started under an address-space limit sometimes fail to exit, and under a process limit they can die from SIGINT. The cause is OpenBLAS, which the speech library pulls in: on load it starts a pool of threads nothing uses. Every way a backend gets started, by the launcher or by the driver's probe and launch, must start it so that this pool never exists.

Today the header only declares is_valid_architecture_name and backend_program_name. Nothing gives a backend any environment, so it inherits whatever its starter has. When the speech library links BLAS and that BLAS is OpenBLAS, loading it starts one thread per processor before main() runs. Those threads kept the program from exiting under an address-space limit, and their failed start raised SIGINT under a process limit. Setting OPENBLAS_NUM_THREADS=1 means OpenBLAS starts no pool at all, and other BLAS libraries ignore the setting. It has to be in the environment at process start. Calling setenv inside main() comes too late, because the threads already exist by then.

I want one shared list of (name, value) pairs, declared next to backend_program_name. Every starter applies the list through Process::set_environment. That covers run_launcher, and in BackendDriver both test_backend and launch_backend. I prefer this to hardcoding the variable at each call site, because adding a setting later then touches one place. A test should check that the list contains OPENBLAS_NUM_THREADS with value 1. It should probably also check that a launched child actually sees that value in its environment.